Today the only way to get data into the grid is to read it from a file. Users who copy tab-separated rows from a spreadsheet or an editor have to save them as a file first. They want to read the clipboard text straight in, through the same options form that files use. This should work from the file menu and from Ctrl+V in the data grid. An empty clipboard should give a clear message.

Right now OpenDataFile takes a path, sets DataOpen.FileName and runs DataOpen.Execute with the options form, so everything in the reader assumes a file on disk. Rather than teach the reader to parse from a string, I'll have ReadClipboardText write the text into a QTemporaryFile under the temp directory. I point DataOpen at that file, run the same form, and let the file vanish when it goes out of scope. Afterwards I set FileName to a fixed "ｸﾘｯﾌﾟﾎﾞｰﾄﾞ" label so the window title shows that instead of a temp path. KeptFiles must then skip that label. Text that is only whitespace gets a message and nothing is read. A failed open, write or flush reports the temp file's name.

The window also needs a menu entry, menuDataPaste, and a grid-scoped Ctrl+V action. It should be WidgetShortcut so that pasting into a cell being edited is unaffected. The menu-order test changes to match. A test should paste whitespace and see the message with no data read. It should then paste CRLF tab rows and check the cells, the title, and that nothing named kurvo-clipboard lands in the recent list.